When a metronome click with an accented bass-drum hit lands on a bass pluck, the note detector can report the note an octave too low, or an extra note. Bass notes heard with clicks should come out at the right pitch, once per pluck, and tests should lock this in.

Today, when the pitch search finds that a longer multiple of the lag repeats better than the base lag (chosen > 1), the detector trusts it. It treats the longer period as a weak string fundamental and moves the note down. A bass-drum thump under a higher note also repeats at the longer period, so the guard moves down when it should not. Tightening that comparison is not a good option, because the Clean cases such as fluidR3 33/28 probably rely on it for real weak fundamentals. What tells the two apart is how they decay. A string's fundamental lasts, while a thump dies away. So I compare the energy that does not repeat at the short lag in the first half of the window against the second half. If it loses more than fadeDb, I keep the short lag. If half the window is shorter than one lag, the check gives up and the old choice stands.

A click over a note that has already decayed can also start a spurious note at a different key. To catch that, I compute the before/after periodic energy ahead of the key checks, not only for same-key retriggers. If the key differs and the energy did not rise, the candidate is dropped. The tests add two timGM cases in the Clicks mix, one with a single note and one with four repeats. They should pin down the correct key and count, and every existing case must still pass.